An OBJ face line with millions of corners uses far more memory than it needs. The reader keeps a list of every token on the line, and the mesh builder allocates per-corner texture-coordinate storage even when no face in the group has texture coordinates. Such hostile or huge inputs should be read within bounded memory, so that this memory goes only to the corners actually kept.

Today ObjSplit walks the text, skips blank runs, and pushes every non-empty token into a vector. ReadFace fills mTokens that way and only then loops over it. For a line of 8.1 million tokens, that vector of string_views costs far more than the corners we actually keep. I want to pull the per-token scan out into a helper, ObjNextToken, that returns the next token and moves `at` past it, returning empty when none is left. ObjSplit becomes a loop over it, so its behaviour stays the same, including giving no tokens for empty or blank-only text. ReadFace can then stream the corners.

ReadFace still needs the short-face check first. I'll count at most three tokens with a separate probe cursor before warning with eSHORT_FACE. While streaming, I'll record whether any corner has a UV and fold that into group.mSomeHasUVs, so that CreateMesh can skip reserving and filling cornerUVs when no face in the group has one. The test feeds the 8.1-million-token face and bounds memory at 8,100,000 × (12 + 4) bytes.